Opening a very large page makes the window freeze: while the display-only line breaks are worked out for the whole text, nothing repaints, and the window looks hung. The break pass should let the window repaint every few megabytes, without changing the breaks or the text it produces.

DisplayBreaks::build walks the whole page in one go. It scans each line and inserts an LF into the control text wherever a line runs past the long-line limit. On a page of many megabytes this blocks the event loop for the whole scan. I give build an optional std::function pause, defaulting to empty so current callers keep working, and call it about every 4 MiB of page progress. It has to be checked in two places: at the start of each line, for pages of many short lines, and after each inserted break, for one giant line. A single position to measure against, moved forward by the step after each call, keeps the count steady whichever path reaches it. The header needs <functional>.

Because pause may run events, the caller should build before it touches the control. So loadText and setAllBytes get overloads that take prebuilt breaks and the shown text. A getter for the long-line length lets the caller build with the same limit. A test should build the same big page with and without pause. It compares the returned text and the positions, and checks the pause count: four for 10 MiB on one line followed by about 8 MB of short lines.